Switching the device's mode has two failure endings that nothing pins down. The device can keep answering but never change mode, or it can stop answering altogether. The user should get "Ошибка смены режима" in the first case and "(-1) Нет связи" in the second. The mode should be re-read on every poll, not once. Both outcomes must be checkable without waiting out the real timeout.

ChangeMode sends the mode request and then polls until the device reports the wanted mode or a limit runs out. Existing tests only cover success, including finding the device again at another speed after silence. The give-up paths are what the user actually sees when a working program refuses to start. Those are the paths most likely to be mixed up: a plain link error reported when the device is clearly alive, or a mode error reported when it has vanished. I also want proof that each poll re-queries CMD_STATE rather than trusting a cached answer. So I count more than 4 state requests.

To reach the limit quickly, the tests install a fake wait clock for their scope, so the real timeout in ChangeMode is consumed instantly. One case sets workingProgramStarts to false, so the simulator stays in its initial mode. Another tells the scanner to go silent after two replies: the state query and the mode request. The same clock lets the identity test check that a working program that cannot start leaves firmwareInfoValid false. It also checks that the loader and hardware fields still get filled and the scanner stays in mode 1. Whether ChangeMode needs adjusting to tell these endings apart still needs a look.